The protocol-read tests reach into the session's internals: they check a raw Qt timer (Timer3) to see whether an answer is still awaited, and they fire its slot (Timer3Timer) by hand to simulate a timeout. They also rely on a "reserved" state that held the link during a speed change. Tests should check the answer timeout and trigger an expiry through the session's own behaviour, not its timer objects. The speed-change reservation check should go, while the check that nothing is sent without a port stays.

Today these tests ask session().Timer3->isActive() to learn whether a response timeout is running. They call session().Timer3Timer() directly to act out a device that never answers. This ties these tests to a particular QTimer member and slot name. Moving the session's timing behind its own interface would break them for no behavioural reason. The session is being reworked so its answer timeout is reported as "armed, with this period" or "not armed", and expiry has a plainly named entry point. The tests have to follow.

I want an optional period rather than a bare bool, because other suites also check the length. The clock correction test expects 300, and the diagnostics tests read the poll watchdog the same way through poll().operation(). Here only presence matters. After ten blocks the timeout must be disarmed with the line closed. A timeout at block four must show the no-answer box and keep the grid. A block that answers some other request must leave the timeout armed, because the real answer is still missing.

The reserved-link case also goes. setReserved probably no longer exists once the speed change stops holding the link this way, so the test that clicked Button1 while reserved is reduced to the no-port check: no current port, click, nothing sent. Matching reserved-state tests in the accounting and clock-command suites go the same way. Whether anything else still guards requests during a speed change needs a separate look, and these tests should not pretend to cover it.